The main window still includes the frame and message helpers from their old shell location. Those helpers now belong to the forms module, so the window no longer builds. The main window also passes a bare char literal as a menu label where QStringLiteral is the rule. Both should be brought into line.

TFrmmain currently includes "shell/ui/frame.h" and "shell/ui/messages.h". The frame and message helpers are moving out of shell into a forms module, alongside list sessions and in-place editors, and the active company code is moving into datastore. So these two includes have to point at "forms/ui/frame.h" and "forms/ui/messages.h". The other shell includes stay as they are: calculator, scriptrunner, companywindows and ribbon. I will leave them alone.

While I'm in buildMenus, one call stands out. The "TFrminitialisation" entry passes "Initialisation" as a raw const char*, which depends on an implicit conversion to QString. Every sibling entry uses QStringLiteral, and the same cleanup is being done in the tests and the CLI. Those conversions probably get disabled with QT_NO_CAST_FROM_ASCII, so I'll wrap this one too. The visible label doesn't change. A clean build is the real test, plus a check that the Parametres menu still lists Initialisation.